The checks that decide how a run as root behaves are spread through the general OS helper module. These checks cover whether the process is root, whether an account other than root can change a file or program, which program root may run, and whether root is acting on files other accounts own. They sit among ordinary file and identity helpers, so they are hard to find, review and audit together. They should live in one dedicated place, with every caller in the app and server code using that place. Behaviour must not change.

Today the app code calls osutil::IsRoot and osutil::NonRootCanChange in three places. certificateOwner uses IsRoot to let root pick owner uid 0 when ZUN_HOME belongs to root. renewHookCommand uses NonRootCanChange to refuse registering a renewal hook for a program another account could change. cmdSSL uses IsRoot to choose resolveHookTarget over resolveSSLTarget for a sync. Other modules lean on the same family: config loading uses RootOverNonRootFiles, server providers use RootMayRun and RootProgram, and the pair-copy code and pm2 helpers use IsRoot. Because these decisions sit mixed into osutil, nothing marks them as the root-step logic that has to be read together. I am moving them into a new rootstep module. The other option is to keep them in osutil under a sub-namespace, but a separate header makes the dependency visible wherever a file includes it.

In this file the change is mechanical. I include rootstep/rootstep.h and switch the three call sites to rootstep::, keeping the same arguments and the same error and warning text. The other callers move in step. The pm2 file's include list still needs a look, because it must pull in the new header too. The osutil declarations should probably go away rather than linger as duplicates. That way any call site I missed fails to build instead of quietly drifting. Tests should pin down the existing behaviour. As root with a root-owned home, the certificate owner uid is 0. A hook program that a non-root account can change is not registered. A root sync goes through hook-target resolution.